On high-density screens the map view looks soft. The picture is rendered at one pixel per logical pixel and then stretched to the screen, so paths, bands and text blur. The view should render at the screen's own pixel ratio and look sharp. The snapshot, the KML export and printing read the last view bitmap, and they must still get one pixel per logical pixel whatever the screen, so their output does not change size on a Retina or scaled display. Scrolling should stay cheap, and the view should not copy a full frame it does not need.

Today ComposeFrame asks cache_.Frame for a picture at the client size, with no notion of pixel ratio, and stores it in picture_. It decides the frame is current by comparing picture_.size() with the client size. paintEvent draws picture_ at the origin. SyncLastViewBitmap composes the frame and converts picture_ into doc.lastViewBitmap. On a screen whose devicePixelRatio is above 1, Qt scales that logical-size image up, and that is why the view is blurry.

The fix is to render the layers at the screen's ratio. The layer context and the frame cache take a dpr now, so the view passes PixelRatio() through. PixelRatio() falls back to 1.0 when devicePixelRatio() is not positive, and I believe Prepare also guards against a non-finite ratio. After this change picture_.size() is in device pixels and may even be empty, so it cannot serve as the staleness test. I keep frameSize_ and frameDpr_ and recompose when either changes. That matters when a window moves between screens of different density but keeps its logical size. The uncovered-area fill in paintEvent should also use frameSize_, not the image's pixel size.

A high-density crop is several times larger, and copying it on every scroll step would undo the cheap scrolling. When the document has no overlays fixed to the window (CMapFrameCache::HasWindowOverlays), I only Prepare the cache and let paintEvent paint the crop straight from the cached layers. Picture() then builds the crop lazily the first time someone asks for it, so picture_ and pictureReady_ become mutable. With overlays present I keep composing a full picture as before. InfoWnd's halved background reads Picture(), and it now honours the picture's ratio, so the lazy crop has to carry the right devicePixelRatio.

For the exports, downscaling the screen picture would be the obvious shortcut, but filtering would soften thin lines, and on a ratio such as 1.5 it would not land on the same pixels a 1x render gives. So I keep a second cache, exportCache_, and render at 1.0 only when ExportPicture() is called. At ratio 1 the screen picture already fits and I return Picture(). Both caches must be invalidated together in RerenderPicture and onDocumentChanged.

The busy case needs care. ComposeFrame returns early while a worker owns the document, and rendering the export would read the document too. In that case I return the last export picture. If none exists yet I fall back to Picture(), which matches the screen showing its last finished frame. I also tell the interaction about document changes, probably so it can drop state tied to the old frame; I still need to look at what it holds.

Tests should pin down several things. At ratio 2, ExportPicture() and lastViewBitmap are exactly the client size, while the screen crop is twice that in pixels at ratio 2. At ratio 1 the export equals Picture(). A ratio change at a fixed size forces a recompose and bumps frames_, while repeated calls with nothing changed do not. In bare mode, Picture() produces a correctly sized crop on demand. While busy, the export returns the previous picture unchanged.